On Windows, a screen reader announces the two drop-down lists for band and mode without saying which field they are, because their caption is given only as a description. Linux users hear the chosen item, so their behaviour must not change. Windows users should hear "Band" and "Mode" as the names, along with the selected entry.

Right now zugangsnamen sets accessible names for ecall, eldk, estandort, edatum, ezeit and grid. For eband and emode it sets only an accessible description of "Band" and "Mode". The comment explains why. Qt's Linux bridge tells the chosen item of a list through its name, so the name there has to stay the selected text. Windows' bridge works differently: it reads the chosen item as the list's value and takes the name from what the program sets. With no name set, Windows gets no caption at all.

I set the same caption on both lists as their accessible name, and keep the description. Linux's bridge leaves the set name aside, so behaviour there should stay the same. That lets me avoid a platform #ifdef in the form itself. A small loop over the two lists keeps the name and description in step. The comment also needs updating to describe both bridges.

The screen-reader test then has to split by platform. On Windows it checks that eband's Name is "Band" and that the Value of each list is "20 m" and "CW". Elsewhere the Name should still read the chosen item. Getting the suite to run on Windows also means the start tests need the right home variable and have to skip the named pipes there.